A gallery's background always fills the same way, whatever its state. A checked and enabled gallery should fill in the theme's selected colour, as Office 2007 does. A gallery on a popup bar should keep the menu colour. Themes need the gallery's check, enabled state and bar position to choose the colour.

Right now CTKPControlGallery::Draw calls FillControl with only m_bShowBorders and HasControlsBelow(). The painter never learns whether the gallery is checked or enabled, or whether its parent bar is a popup. So the Office 2007 gallery painter can't choose between its normal colour, its selected colour and the menu colour. I could add more BOOL parameters. Instead I'll pass one state struct of defaulted fields, so later additions don't break every override again. Draw fills it from GetEnabled(), GetChecked() != 0, and m_pParent's position compared with CTKPPaintManager::barPopup. It has to guard against a null m_pParent.

The base painter's FillControl and its existing callers, mostly theme tests, move to the new signature. Its behaviour stays the same. A test should swap in a recording painter and draw a gallery across checked, enabled and border combinations. It should assert that the check, enabled, border and bar-position fields arrive and that exactly one fill happens per Draw. Separately, the Office 2007 theme should be checked: selected only when checked and enabled, and the popup colour winning regardless.